The caller-dialog test fixture only lets a test swap in a real file chooser, a real process starter, or the real countdown clip. It does this through positional constructor arguments such as Fixture(nullptr, &processes) or Fixture(nullptr, nullptr, Fixture::Clip::Real), which are hard to read and cannot grow. Tests also cannot replace the sound, message or sleeper services, and they cannot pick the shuffle seed. I want a fixture with a clearer name, one that a test can configure by naming only the services it wants to be real. Every caller-dialog test should use it.

Right now the shared fixture struct is just called Fixture. Its explicit constructor takes an optional FileChooser pointer, an optional ProcessStarter pointer and a Clip enum that defaults to Recorded. It wires the recording doubles for sound, messages and sleeper with no way to override them. The seed lambda always returns Seed. Positional nullptrs make the clip and sheet tests hard to read, and adding a third or fourth override would make it worse. The generic name Fixture also says nothing about what it sets up, and it could easily clash once more fixtures share the header.

I plan to gather the overrides into one small aggregate of nullable pointers for files, processes, messages, sound and sleeper, plus a clip flag. The constructor will take that aggregate with a default, plus a seed that defaults to Seed. Call sites can then use designated initialisers such as {.clip = true} or {.processes = &processes}, which name what they change. I prefer this to adding more positional parameters or more enum values because unmentioned fields stay at their defaults. Each service falls back to its recording member when the pointer is null. The countdown is only replaced when clip is false, which keeps today's Recorded behaviour as the default. The seed lambda captures the value so that a per-test seed works. I am also adding a small cell(row, column) helper that returns an empty string for a missing item, so tests stop null-checking grid items themselves.

The struct gets renamed, so every use has to change: the game, displays, save, sheet, clips and language tests. Most of them just change the type name. The clip, real-file-dialog and real-process tests switch to designated initialisers. Designated initialisers need C++20, which the build probably already allows, but that needs checking. The existing tests should keep passing unchanged, because the default path must behave exactly as the old default constructor did.